The person entry window tests, which cover both the customer and the guarantor window, still carry their own setup. They start the environment, grant every right, build the window directly by class, show it, wait for it to become active, and define their own click, type, focus and lookup helpers. Other window tests now share one common fixture, so this copy drifts from it and hides differences in how a window is opened. The tests should use the shared fixture and open the window by name, as the program does. They should also follow the delete-guard data, where each guard now carries its own refusal message.

Today PersonWindow does everything itself. It owns a TempEnvironment and a ScopedMessageRecorder. It calls env.startUp(), fills every right with true and then sets GenEdt to canEdit. Its open() builds a frmCustomerEntry or frmGuarantorEntry into a unique_ptr, calls ensureLoaded, shows it, makes it the active window and waits for qWaitForWindowActive. It also keeps its own get<T> that qFatals on a missing control, and its own focused(), cnn(), click() and type() helpers. All of this duplicates what the shared fixture in WindowFixture.h provides, and creating the window by class skips the path by which the application opens windows by name.

I will make PersonWindow derive from testing_support::WindowFixture and drop the duplicated members. The test bodies keep using w.messages, w.cnn(), w.click() and w.focused() unchanged, so the base has to supply them under those names, which I should confirm. The constructor keeps only what belongs to these windows: it narrows GenEdt to canEdit and installs the file chooser that answers chosenFile. That leaves granting all rights to the base, which I still need to check. The destructor resets the chooser and deletes any report preview left for the kind's layout. Since deleting a null pointer does nothing, the guard around that delete can go.

The window becomes a raw PersonEntryWindow pointer that the fixture owns. A static nameOf maps the kind to "frmCustomerEntry" or "frmGuarantorEntry", the same object names the constructors pass. open() asks the base to open that name and qobject_casts the result, with a QVERIFY so a wrong name fails the case instead of crashing later. The resize to 900 by 640 stays because the list tests depend on the geometry. Showing and activating are left to the base. I keep get<T> as a thin forward to find<T>, and the box, combo, option, picture and grid accessors stay on top of it. One place calls missingRightsControls with the window, so that call now takes the raw pointer rather than window.get().

There is a name-hiding trap. PersonWindow keeps its own enter(QWidget *) for pressing Return in a given widget, and that hides the base's enter overload taking a control name. So lookUp has to call WindowFixture::enter explicitly. lookUp used to clear Text1 before typing. Now it calls the base type with the control name, which probably replaces the text. I have to make sure of that, or a second lookup in the same case would append to the old code.

The delete-guard data has changed shape. PersonTable no longer has attachedMessage. Each ReferenceGuard in deleteGuards now carries its own message, built by a small helper that gives every table of a kind the same text. In guardedDelete, the expected refusal text becomes deleteGuards.front().message. That holds for both kinds because every guard of a kind shares one message, and for the guarantor it is the guarantorAttached string.

The tests should keep pinning down the same behaviour as before. A freshly opened window has no missing-rights controls, shows its kind's title and proposes the next code. A delete with attached records gives exactly one critical message titled "Delete" with the guard's text and leaves the person stored. The lookups through Text1 should still land on the right record. If any of these break only after the switch, the cause is in the shared fixture's open or typing path rather than in the windows.